Some functions of the tool need their arguments checked beyond "at least one is present" before anything happens. For example, a function that writes a file should refuse a missing or bad output name up front, with a one-line message, before the level is loaded. Today a function row can only say which arguments must be present. The wanted outcome is a way to refuse such runs early, while keeping "a new function is one more row" true.

Right now RunFunction takes a TFunctionRow and does one check before building the TJob. If Needed is above zero and none of arguments 3 through 2 + Needed is present, it refuses with Missing. After that it converts argument 3 when NumberValue is set, and then goes on to loading. A function whose arguments need any other check has nowhere in its row to say so. It would have to check inside its work step, which runs after loading and the version test, or the runner would need a special case for it. Either way the table stops being the whole description of a function.

So I'm giving the row an optional function pointer, Check, that takes the TArgs and returns either a refusal message or nullptr. Its default is nullptr, so existing rows keep behaving as they do. In RunFunction it runs right after the presence check and before the job is built, so it comes before number conversion and loading. It reuses Refuse, so the output looks the same as the Missing case. I also need to update the header comment, since "check" becomes "checks". A test should cover three things. A row without Check runs as before. A Check that returns a message refuses before the level loads and prints that message. The Missing refusal still comes first when no argument is present.